Signing out blocks while any assistant command is running. A command such as listing packages, or waiting on a model's answer, keeps the assistant held for as long as a minute, and the sign-out does not return until that command has finished. During that wait the app still reports the account as connected. Signing out should return right away and the state should read as signed out from that point. The command that was running should still finish, but it must not leave the old account's assistant in place, and a connection made after the sign-out must remain.

At the moment `desconectar` removes the stored credentials and advances `geracao_conexao` while it holds the `cofre` lock. Only after that does it call `assistente.travar()`, reset the assistant, and clear `eu` and `pendente`, and it does this only if the generation has not moved on. A command that holds the assistant's `Exclusivo` lock across its service calls therefore makes the sign-out wait on `travar()`. `eu` also stays set until that wait ends, which is why the connection state still reads as connected. Letting the sign-out skip the lock on its own would not work, because the sign-out must not touch the assistant while another thread is using it.

So I am replacing the bare `Exclusivo` with a wrapper. It keeps a record of the generation its assistant was connected at and an atomic generation for the sign-out. `sair` only stores the sign-out generation. `travar` takes the lock and resets the slot if the stored assistant is older than the last sign-out. A command that is already holding the lock keeps working with its assistant, and the next hold drops it. `desconectar` then counts the change and, within that same `mudar` hold, calls `sair` and clears `eu` and `pendente`. To keep ordering consistent, `conectar_api` also has to write `eu` and clear `pendente` inside its own `mudar` hold, and it records its generation through `conectar` while it holds the assistant lock. That way the later of two changes decides which account stays, and a connection counted after a sign-out, which has the higher generation, is never dropped.

The test holds a `GET /pacotes` call at a gate and then runs `desconectar` on another thread. It checks that the sign-out finishes within 10s, returns null, and that the state shows signed out. It then opens the gate and checks that the held command succeeds, that the state still shows signed out, that the slot is empty, and that a later `pacotes` fails with `sem_conexao`. Finally it reconnects and checks that the assistant is present and the state shows connected.